When a pipe sample is retuned, its audio moves in pitch, but the output's smpl chunk still states the source's MIDI unity note and pitch fraction. A sampler that trusts those fields then maps the retuned sample to the wrong pitch. By default the stated pitch should follow the retune, shifted by exactly the interval the audio was resampled by. Users who want the sources' stated pitch kept should be able to say so with `P=0`. The short help should mention this, and verbose runs should report the option and each pitch change.

Today the smpl chunk's sampler fields are probably copied through unchanged while the loops are remapped to the resampled positions. The audio's pitch changes by the resample factor, so the stated note and fraction no longer describe the sound. The correction should come from the factor actually applied, not from the temperament target. With Q=3 the factor is adjusted so the loop stays whole (800/533 in the chunk tests), and only the applied factor matches what a listener hears.

The new `P` key goes in ParseOptions next to `Q` and `J`. It sets `settings.update_stated_pitch` from LeadingInt32(value) != 0. When verbosity is above 1 it prints either "Stated pitch moves with the retune" or "Stated pitch kept as the sources have it". The default is to move, since keeping a stale pitch is the surprising case. The short help gets one line about `P=0` in kSeeMore, just before the pointer to the man page and README.

The arithmetic converts the factor to cents and adds it to note plus fraction, carrying across note boundaries in both directions. A fraction that rounds to 2^32 has to become the next note with fraction 0. Factors of 0.5 and 2 must land exactly an octave away. If a file has a second smpl chunk, it moves by the same interval. A smpl head cut short at 28 bytes still needs a look so it is handled without reading past its end. At verbosity 2 a file such as long-C#.wav reports "Stated pitch: note X +c cents -> note Y +c cents".

The driver test should pin down how the option is parsed. The words P=0, V=2, p=1, P=0 should print nothing for the first P=0, because verbosity is not yet high enough. The lowercase p=1 should print the "moves" line and the final P=0 the "kept" line. This also shows that the key is probably case-insensitive. A real Kellner run on long-C#.wav with factor 0.999097 should report note 40 +0.00 cents moving to note 39 +98.44 cents. The chunk-level tests cover the byte results for the edge cases above.